From Python, the run options can only reach maps through files on disk. Users who already hold a raster in memory as a NumPy array should be able to pass it directly, as a name, the array and an optional no-data value. Accepted cell types are int32, float32 and float64, without writing a temporary file first. Malformed input should raise a clear Python error.

Today runOptionsOf copies scalar and string settings out of the Python dict (geotiff, crs, no_solution_report and the others) into orvane::RunOptions. Nothing in it carries raster data. I want an optional "grids" entry, a sequence of (name, array, no data) tuples, that becomes entries in options.grids. Each entry is an orvane::GridInput, which probably still needs adding to RunOptions, holding rows, columns, a cell type tag and a raw pointer to the cells. I'm choosing to borrow the NumPy buffer rather than copy it. A large raster then costs nothing extra. The catch is that the pointer is only valid while the caller's dict holds the arrays, so the Python wrapper must keep them alive for the whole call and must hand over C-contiguous arrays of a supported dtype.

On the binding side I still check everything. If the array is not two-dimensional or not C-contiguous, I raise value_error. If the dtype is anything other than int32, float32 or float64, I raise type_error rather than convert silently. When the third tuple element is None, noData stays unset. A missing or None "grids" leaves the list empty. Tests should cover all three dtypes and a transposed (non-contiguous) array. They should also cover a 1-D array, an unsupported dtype such as int64, and a None no-data value.